Importing a Bible today replaces the one the reader already has: the new text is written over the program's own data. Readers want to keep several Bibles side by side and switch between them. An import should add the new Bible in a folder of its own, leaving the current one untouched. It should record the new Bible's full name so the reader can tell the Bibles apart. If the import fails or is cancelled, it should leave nothing behind.

Right now ImportBible takes appDir and bibleDir. It builds a staging data/ that holds the new tables and the short name in kAbbreviationFile. It carries over any other file from the current data/, except the study pages and the old short name, and then swaps the result into appDir. The only name it records is the abbreviation. The full name is only reported back in the ImportResult, so a list of Bibles would have nothing readable to show. I'll write the name into the staging data/ as a one-line file next to the abbreviation. I'll also make the comment say that the old Bible's name is not carried over either, just like its short name.

For adding a Bible rather than replacing one, I could rewrite ImportBible itself. It's simpler to wrap it in ImportNewBible. That function creates the staging folder with create_directory. The folder must not exist already, so an existing folder counts as failure and goes to Unwritable with file_exists. Then it calls ImportBible with that folder as appDir. The trailing slash needs care: I take the parent path when the normalized path has no filename. Afterwards it removes the copied them/ folder, since the study pages are shown from the program's folder. On any exception, cancel included, it removes the whole folder and rethrows. ImportBibleFile and RunImportCommand then need a staging argument. The take callback has to return a message and may throw, and the caller cleans up staging. Tests should check that a clean import leaves only data/ with the name and abbreviation files, that a pre-existing staging folder is refused, and that a cancel leaves no folder.